The metrics class still uses lowerCamelCase method names such as recordCall, render and connectionOpened. The code around it now uses UpperCamelCase for functions, as in Handle, Log and LogSafe. Its public methods should follow that same naming so the codebase reads consistently and callers don't mix two styles.

The Metrics header declares recordCall, recordDatabaseError, connectionOpened, connectionClosed and render in lowerCamelCase. The HTTP server file and the metrics implementation are being moved to UpperCamelCase function names (ToMhd, ErrorBody, OnRequest, LabelValue, Number). That leaves this class as the odd one out. I am only renaming; no behaviour changes. The inline bodies keep the same relaxed fetch_add and fetch_sub on databaseErrors_ and openConnections_, and the comment on the outcome values stays. I am not touching the members with a trailing underscore, because the naming pass covers functions, not fields.

A header-only rename breaks every call site, so they all need to move together. Metrics::RecordCall and Metrics::Render in the implementation, and OnConnection calling ConnectionOpened and ConnectionClosed through ServerMetrics(), already follow the new names. I still need to search for any remaining callers of recordCall, recordDatabaseError and render, probably in the RPC handlers and the /metrics endpoint, plus any tests. A successful compile is the real check, and the existing metrics tests should pass unchanged.